Test fixtures lay out and snapshot file trees in several incompatible ways. The ops fixture parses its own text layout, and other tests compare maps of file contents. Test trees should be written and compared through one shared text form, so the tests read alike and the parsing lives in one place.

Today TOpsFixture::Lay parses "a/f=1", "a/l->t" and "a/d/" by itself, creating folders, links and files with QDir and QFile. The private SnapshotOf walks a folder with QDirIterator and writes the same notation back. It skips ".trash", and it prefixes the other file system's entries with "x". Other tests build trees through TFileFixture::WriteFile and compare a QMap of paths to bytes. That map leaves out folders, so the expectations cannot name them. I want one TTestTree helper with Lay and Snapshot in this notation, so that TOpsFixture can delegate to it and SnapshotOf goes away.

The other file system needs care. Items beginning with "x/" must be laid out under fOther's path, and a "->@" target there has to keep meaning this root. In the snapshot, the other side's own "@" becomes its real path, so that Relative turns it into "@/x". The header comment should say this. Tests should pin down that folders now appear as "name/" entries, that contents follow "=", and that ".trash" stays out of the results.